Files such as "data.txt.gz" are now meant to be readable, but extension checks and extension stripping look only at the last suffix. A compressed file is then judged by ".gz" rather than by the extension of its contents, and derived names keep the wrong stem. Compressed inputs should be treated like their uncompressed counterparts.

Today fextch finds the last '.' with rfind and compares what follows it to the wanted extension. fextrm cuts the name at that same last dot. For "table.tsv.gz", fextch(name, "tsv") is false and fextrm gives "table.tsv". Now that LineReader opens gzip and BGZF files by their first bytes, any logic that picks a format or builds an output name from the extension treats compressed input differently from plain input. I want a trailing ".gz" dropped first, and then the usual last-dot logic applied.

A small helper in an anonymous namespace can return a string_view without a trailing ".gz". It only does so when the name is longer than three characters, so a bare ".gz" is left as it is. Both functions then use that view, and fextrm copies its result back into a std::string. A name like "x.gz" then has no extension left, so fextrm returns "x". A name with no dot at all behaves as before. Which callers depend on these two functions still needs a look. Tests should cover "a.tsv.gz" matching "tsv", fextrm of "a.tsv.gz" giving "a", and plain names being unchanged.